When a library file is imported, anything in it that the import does not take is dropped without a word. The user sees the programs and categories that did arrive, but nothing tells them that part of the file was left out. After an import, they should get one message naming whatever the file held that was not taken, so nothing goes missing unnoticed.

Today importText hands the text to LibraryImport::Import_Data and passes the resulting Taken value straight to conclude. conclude refreshes the bank's categories, and sometimes the bank, when a bank exists, then returns true from inside each case. For Taken::Nothing it takes a separate path whose outcome I leave alone. Only the Taken value comes back from the import, so conclude has no way of knowing what was skipped. The fix is to let the import fill in a LibraryImport::NotTaken record through an optional out-pointer, and pass that record to conclude. I'm choosing the out-parameter over a new return type so Import_Data's existing callers stay untouched.

In conclude, the successful cases now break instead of returning. The code after the switch turns the record into text with LibraryImport::describe and, only when that text is non-empty, shows it once through prompts().message, after the display refresh so the user has already seen what was taken. Then it returns true. The shared return replaces the old fall-through return false. The import side still needs checking: Import_Data and describe have to accept and fill this record. A test should confirm that a file with skipped parts produces exactly one message, and that a fully taken file produces none.